The "pages under" prefix is read one way on the command line and another way in the Add Pages dialog. The command line accepts "/docs/", "docs/" or a full address on the site. The dialog passes whatever is typed straight through, so "docs/" or a full address does not limit the crawl as intended. A prefix that names no path is not caught either. Both places should read the prefix the same way, and the dialog should ask again when the prefix is unusable.

On the command line, `readPrefix` trims the value. If the value holds "://", it parses it strictly as a URL, rejects it when it is invalid or has no host, and keeps only the fully encoded path. It also rejects an empty result and adds a leading slash when one is missing. `AddPagesDialog::crawlOptions` only trims `m_under`, so none of that applies there. Rather than copy the logic into the dialog, I'll move it into a shared helper next to the site address code, probably as `typedPathPrefix`. It will return an empty string when the text yields no usable path. `applyCrawlOption` then reports the same "--under takes a path such as /docs/" message when the result is empty, so the command line keeps its behaviour. The file no longer needs `QUrl` directly.

In the dialog, an empty prefix field still means no limit. `start()` should stop only when the field holds text that yields no path, such as "https://example.com", whose path is empty. In that case it shows "Type the path the pages lie under, such as /docs/." and moves focus to the field. The test should feed that case and an empty address. It should check that nothing runs, the status text matches, Start stays enabled and no site is added.